When a script stops because a line failed, the host exits with an error, and every change the script made to open drawings before that line is lost. Those changes should be kept in recovery files and reported on standard error, so the next interactive start can offer them. The start should also stop offering recovery files again when opening a drawing already asked about them.

Today `main` returns `fail(1, in.failure())` as soon as `run_script` reports failure. Only the success path calls `note_unsaved_documents`, which writes each changed drawing to its recovery file and names it on standard error. So a failed script throws its edits away. I want a sibling, `note_stopped_documents`, that does the same work but says the script stopped. I compute the failure status first so the failure message comes out before the recovery notes. I keep this separate from `note_unsaved_documents` because the message differs, and probably the wording should tell a user why files appeared.

`offer_recovery_files` now takes a `skip` list of the drawing names given on the command line. That list is wrong in two ways. An open can ask about a recovery file while the named drawings are a different set, and in a script run a recovery file is named and kept rather than asked about. I'd rather record the recovery files an open actually asked about, or kept, in the opening code and have the start consult that record. So the parameter goes away.

I'm also adding `echoed()` on the output so callers can tell whether output is being echoed. It probably helps decide how prompts and notes appear.

Tests should pin down three things. A script failing mid-way leaves recovery files for the changed drawings, with the failure status and notes on stderr. A drawing whose recovery file was asked about at open is not offered a second time at start. A script run offers nothing.